The list-search test that combines date ranges, amount ranges and a counterparty in the search filter is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewrites this file, and a few other files too, so every formatting pass produces unrelated noise. I want this test, and the other files that drift the same way, brought into line with the formatter's output. The test's data and behaviour must not change at all, so that later diffs show only real changes.

Today, in TheSearchFilterTakesRangesOfDatesAndAmountsAndACounterpartyCombined, the structured-binding loop over the four vouchers starts its initializer list right after the colon and continues it on an aligned second line. The cases table packs each case's name and its two filter rows onto one line and pushes the expected summaries onto the next. Both layouts are hand-wrapped. The formatter prefers something else. For the loop, it breaks after the colon and keeps the whole tuple list together on one line. For the table, it keeps a case on a single line when it fits, as it does for "a range of amounts". When a case does not fit, it puts the name, the rows and the summaries each on their own line.

I'll take the formatter's output as it comes, not hand-tune the wrapping. I won't fence the table with formatter-off markers either, because that would let it drift again. The lines mix wide Japanese literals with ASCII, so I won't guess by counting where a line overflows. I'll let the tool decide and keep whatever it produces. Nothing semantic moves. The days, amounts, summaries, filter rows and expected summary lists all stay exactly the same, and the cases stay in the same order.

The same pass touches other files. One has an include out of sorted order. The CLI History function computes lateMonths across a wrapped chain. These are whitespace and ordering only. Alongside this, the history window's second file-scope kLateText, the QColor, has to become a distinct name so it no longer clashes with the QString of the same name. I still need to check that every use follows it. To verify, the formatter in check mode should report this file clean. The list-search test should still pass unchanged, with each of its four cases giving the same summaries as before.